Putting a large list in order is too slow. Before the window shows a search result, every record's line is sorted. Once there are many thousands of lines, that sort costs a noticeable share of the time, because it compares entries over and over. The sort should be much cheaper for long stretches of lines, and the resulting order must be exactly the same as today: by content, with lines that compare equal kept in their file order. There should also be a benchmark that measures sorting a whole search result on its own, so the gain can be seen and guarded.

Today `Lines::sort` builds a `SortEntry` for each line. The entry holds a `quint64` key from `rankChunk` on the line's first chunk, plus the line's index. The lines are split into parts, and each part is sorted with `std::sort` under `byKey`, which orders by key and breaks ties by line index. The parts are then merged two by two. `sortRuns` walks runs of equal keys and resorts each one on the next chunk. When a run's keys are not all shared, that resort is another `std::sort`. So every long run pays roughly n log n comparisons of 64-bit keys per chunk, and lists with long shared, padded beginnings pay that many times over.

The keys are fixed-width integers, so a least-significant-byte-first counting sort fits well. It takes eight counting passes at most, and any byte that every key shares can be skipped entirely. That check is cheap once all eight histograms are counted in one sweep: if the bucket of the first entry's byte holds all n entries, the byte is constant. Padded names are exactly the case where many key bytes are constant, so most passes should disappear. I prefer this to tuning the comparator or switching to `std::stable_sort`, which would still compare.

The main subtlety is ties. `byKey` breaks them by `line`, and a counting sort is stable, so the two agree only if the entries arrive in line order. In the per-part sort they do, because `entries[i]` is filled for ascending i. Inside `sortRuns`, a run of equal keys was just ordered with line as the tiebreak, so it is in line order too. That should hold as long as the keys for the next chunk are rewritten in place without reordering, and I should confirm that in the run code. I will state this precondition on `sortByKey` itself.

Below some size the histogram setup and scratch buffer cost more than comparing, so runs under `kCountingSortLines`, set at 256, fall back to `std::sort` with `byKey`. That means `byKey` has to move from a lambda inside `sort()` to the anonymous namespace. Counts are `quint32`, which is enough because line indices are `quint32` already. The scratch buffer is a `unique_ptr<SortEntry[]>` left uninitialised, which is fine because every slot is written before it is read. Passes ping-pong between the buffer and the range, and after an odd number of passes the result has to be copied back. If every byte is shared, nothing moves at all. I need `<memory>` and `<utility>` for `std::exchange`, and `<array>` should be checked to be included.

For testing, the sorted output must match the old comparison sort exactly. That includes duplicate lines keeping file order, runs just below and just above the threshold, and key sets where an odd or even number of bytes vary, so both copy-back paths run. I will also add a `BM_SortAll` benchmark that copies a full search result outside the timed region and times only `sort()`.